When files inside a folder are renamed or deleted and the folder itself is renamed or moved into another folder at nearly the same moment, as a script or a file manager's undo does, the queued work for those files stays tied to the folder's old path. The deletion can fail to reach the server, the inner rename can turn into a delete plus an upload, and content gets sent or fetched again. A check that runs while moves are noticed but not yet forwarded can also take them for deletions and new files. Such work should follow the folder, and the check should leave the moves to the watcher.

Today a local move of a folder carries the state rows of everything below it to the new path as soon as it is collected. Tasks queued before it, such as the rename of a file inside or the deletion of a sibling, still name the old server path. When those tasks run, markFileState looks up the row at the old path and finds nothing. removeRemote uses the task's source path as it stands. Once the folder's move has gone through on the server, a task that is tried again still points at a place that no longer exists. That is how a deletion gets lost, or a rename goes out as a removal and a new upload.

The second problem sits in the periodic check. CMyFilesHandler::check walks the local tree whenever the watcher is idle and a local change is pending. passGoneLocally then marks every row whose local file is missing as deleted. If the watcher has noticed a move but the collector has not forwarded both halves yet, the old path is gone and the new one is unknown. The walk and the deletion pass then split the move into a deletion and a new file.

For the check, the simplest remedy is for both the walk and passGoneLocally to hold off while the watcher reports changes still waiting, and to keep the walk due. I would rather not teach the check to pair missing and new paths into moves itself, since the collector already does that. The client gets a query it can ask for this, set by whoever owns the collector.

For the queue, I could rewrite every queued task's path when a folder move is collected. That would also drag along work that belongs at the old place, for instance an upload of a new item created there after the move. So I resolve paths late instead. rowPathOf returns the moved path only when no row remains at the old one. Server-side operations and removeRemote use it to find the row, while the server item is still addressed at its old path until the folder's move runs. After a move succeeds, in move and in moveBatch (which now records sources next to destinations), followQueuedWork shifts the remaining queued work. It does so only where the row has left the old path and exists at the new one, so work for a new item at the old place stays there.

One edge case worries me most. The deletion's first request gets no answer, the folder's move runs, and then the deletion is tried again. It must now target the new path, and that is exactly what the following step has to cover.

The tests need to pin this down from the outside. In one test I run three cases in sequence: a rename of the folder, a move into another folder, and a rename where the first removeToRecycleBin is dropped. In each I hold the posting thread, rename an inner file, delete a sibling, move the folder, and wait for three collected changes. The checks are that the deleted file is gone on both sides, the renamed file has its content at the new place, there is exactly one move of the folder, the inner rename counts as one move at either path with no removals, and the upload and download counts do not change. The second test moves ten files and a folder into another folder and runs a check while the posting thread is held, after 22 collected halves. It checks that no old path is removed, every file arrives with its content, the folder is moved once, and nothing is uploaded again.